Two things in the file utilities need fixing. The render temp folder under the cache directory is created open to everyone, even though render streams can hold any session's page. It should be readable, writable and searchable by the server's own user only. Separately, LogFileAppend writes request text as-is, so a CR or LF in that text can end the log line or forge a new entry. Each call should write exactly one line.

Today MakeDirectory walks up to the first parent that exists and creates each missing folder with ::mkdir(path, 0777), so the umask alone decides who can open the folders. NewTempFile creates the render folder this way before calling MakeTempFile. I want a second entry point, declared in this header, that builds the same chain of folders with S_IRWXU. The cleanest route is to move the recursive body into an internal helper that takes the mode, and keep MakeDirectory as a thin wrapper that passes 0777 so existing callers behave exactly as before. Folders that already exist are left untouched, and the header comment should say so. Checking folders that already exist is the controller's job (its cache-folder check), not this one's. The new function always raises on failure, including for an empty path, with the existing "MakeDirectory cannot create directory " message.

For the log, LogFileAppend should pass AText through EscapeForLog before adding the date prefix and "\r\n". The header comment should promise one line per call. Tests should pin three things: new folders get 0700, including missing parents; a folder that already exists keeps its mode; and text containing CR, LF or other control characters produces a single log line.